Tokenizing NC blocks is a hot path, and the one-step reading of a word's number (like "X-12.5") is narrower and slower than it should be. It takes at most 7 digits before and 7 after the point, so longer numbers fall back to the character-by-character rules. It also finds each number's length before it can move on to the next word, which holds the walk back. Numbers of up to 15 characters after the sign should be read in one step, and whole blocks should tokenize faster. Text, value and flags must stay exactly as the general rules produce them.

Today `ReadPlainNumber` loads eight bytes, counts their leading digits with `LeadingDigits` and folds them into a value with `DigitsValue`, once for the whole part and once for the fraction. It gives up when either part fills all eight bytes, so at most 7 digits fit on each side. Callers with fewer than 17 bytes left go to `ReadPlainNumberShort`. `Walk` decides per word whether plain numbers are allowed by testing `plainNumbers`. It computes the next-byte flags before trying the number, and it tracks `slot` and `textLen` so later number characters know where to append. The mask arithmetic yields the length only once all eight bytes have been inspected. The next word's address depends on that length, so every word waits for it.

I'm replacing the mask arithmetic with a plain digit loop. NC blocks repeat the same word shapes, so the loop's exits are well predicted, and the next character's position is known at each step. The loop stops at `s + 16`, which allows at most 15 digits and point, or a sign plus at most 14. Fifteen digits stay below 2^53, and a fraction of at most 15 digits uses a power of ten that is exact as a double. So one division by `kPow10[fraction]` rounds exactly as a full conversion would. `kPow10Int` and the three helpers then go. The text is copied with one 16-byte `memcpy` and terminated at the number's end. That fits the 20 bytes a word text holds, and the 17-byte reach keeps every read in bounds. The byte after the number is at most `s + 15`.

The fallbacks must stay the same as now. If the digits reach the limit, the number may go on, so it is left to the general rules. A lone sign or point has no digits. Another number character right after ("1.2.3", "1-2") also falls back. An 'E' after the number still ends it as a separate word. The sign is read from `first`, so "-0" gives -0.0 as before. `flags` carries the dot bit directly, relying on `DecimalPointSeen == 1`, which a `static_assert` pins.

In `Walk` I make plain numbers a template parameter, so `ParseBlockWords` picks `Walk<true>` or `Walk<false>` once from `NumberCharsArePlain()`. The class lookup goes through a raw table, `ClassTable()` on the context, instead of a call per byte. The fast path runs only when there is slot room and at least 17 bytes remain. When it succeeds it skips the next-byte flags. The number begins with a number character, so `NoNumberFollows` is clear, and `HashValue` probably cannot apply to a digit, sign or point; I should check the trait table to be sure. It also takes one following blank directly, setting `BlankBefore` for the next word. Near the end of the text, `ReadPlainNumberShort` still serves. The last-slot case and the general case keep calling `WordValueAfter` from the byte after the letter.

Dropping `slot` and `textLen` means a stray number character appends to `WordText[count]` at its `strlen`. That holds only if every slot text is always NUL-terminated. Slot 0 is cleared in `ParseBlockWords`, and every created slot writes its text. The opening-number case writes slot 1, and its surrounding code probably sets `count` to 1. That needs a look, because the old code set `slot = 1` explicitly. The loop now advances `p` itself, so the null-substitute branch needs its own `++p`.

Tests should compare the fast path against the general rules. They should cover whole and fraction lengths up to 15 characters and the fallback at the 16-byte limit. They should cover texts with exactly 16 and 17 bytes after a letter, signs, lone "-" or ".", and "1.2.3". They should check that values like 0.1 and long 15-digit mantissas are bit-exact. Blank flags after a number, the `kMaxBlockWords` slot, a non-plain context, and stray number characters appended after a word all need cases too.